The aggregation run test rewrites every "C:\\" in its scripted answers and command lines into the temp home's drive folder with a lambda of its own. Other tests need the same rewriting, so it should live with the shared test places helper and be used from there.

Today AggregationRun.ProgressOutcomeAndResultOfEachEnding builds a local lambda, `place`, that takes `home.P("C:\\")` as the drive and replaces each "C:\\" in a text with it. The scan resumes after the inserted drive, so the replacement is never searched again even if it contains "C:\\" itself. The test runs that lambda over both the scripted answers and the command line. The logic belongs to TestPlaces, which already maps single Windows paths through Path. Keeping a copy in each test means copies can drift apart.

I'll add a const member on TestPlaces that does the same loop using its own Path("C:\\"). The test then calls it through `home.places` for the answers and the command line. The header comment should say it applies Path's mapping to every "C:\\" in a script or command line. I still need to check that `home.places` is reachable from TempHome and that `home.P` is just Path on those places. This is a pure refactor, so the existing run cases should pass as they are.